The benchmark compares the first check in a process only against a floor that reads the registry files and startup folders. That floor skips work no check can avoid: building the host's list, one node per item. So the ratio overstates what the check itself adds. The benchmark also says nothing about a later check in the same process. And its knowledge-base load time comes from loads repeated in one process, which mostly measures the allocator's leftover heap. I want figures that charge the check only for its own work, report the warm case, and time the load as a host's first call sees it.

Today the benchmark forks a child per task with the image state reset, so each task runs as the first call of a new process. For a check, it prints the check's time over the bare floor, which is just walking the image through Floor. That floor makes no list. A real check must hand the host one node per item, so part of the gap is allocation that any implementation pays. BuildCheckList now makes each CheckNode as the scan finds its item, which makes this cost an even larger share of what a check does. I want the comparison to say how far the check is from what it cannot avoid.

So I add a second floor: the same Floor pass, then one zero-filled CheckNode per image item from calloc, chained, then freed with FreeCheckList. The timing must stop before the free, because a host frees its list after the check returns. That means this branch sets r.seconds itself, and the shared r.seconds = Seconds(start) at the end of the child has to skip it. If calloc fails the loop just stops. That is harmless for a floor.

For the warm case I add a task that runs one check first, to load whatever a first call loads, and counts its nodes as found. Then it alternates Floor and a check five times, keeping the minimum of each. Interleaving them means both see the same process state and the same machine noise. The ratio is taken within one child, so I carry the floor's time in a new floorSeconds field on Result. Keep copies the whole Result, so the pair should stay together. I still need to check that Keep picks by seconds alone. The check goes through DLL_Check and DLL_Release like a host would, wrapped in a small helper that counts the nodes. This task also must not have r.seconds overwritten at the end. Each warm child does six checks, so I run it only for the first three repetitions rather than every one.

For the knowledge figures, the load is now timed in a forked child that sets the module name, builds a ScanContext and times one LoadKnowledgeBase. The seconds come back over a pipe. In-process repeated loads reuse the heap the previous load freed, which says more about the allocator than the loader. I could instead time only the first in-process load of each size. But sizes take turns in one process, so only the very first load would see a fresh heap. Forking is the honest option and matches how the check tasks already run. The parent still loads in-process afterwards, because the lookup timing needs the loaded lists. Only that load's timing goes away. If the pipe fails, or the parent's read of the child's answer comes back short, the function returns 1e9, so the min against other repetitions ignores it.

Two lines are added to the output: the first check over the floor with the list made, and a later check over its floor in the same process. The existing lines stay as they are.

The benchmark itself has no test. What needs pinning down elsewhere is that the check still yields every item exactly once, in scan order, with its texts, now that nodes are built during the scan. That is the case the many-items check test covers. In the benchmark, found from the warm task should match the check's count, which is a cheap sanity read when looking at the output.